The control-name constants in the `ctl` namespace copy the form designer's object names one to one: `Command4`, `Text60`, `Option5`, `fecha1`, `MaskEdBox2`, and so on. Code that reads `setEnabled(ctl::Command4, false)` doesn't say which button it is. You have to look up the layout to learn that it is the live-data button. Each constant should be named for what the control is, while its value stays the widget's objectName so the window and the operations still agree. Every user of those constants, this window test included, should read in terms of what the controls are.

The controls header holds one `inline constexpr char[]` per control. Each one is named exactly like its string value, so `ctl::Command13` is "Command13". The value is the link between an operation and the widget, because the window gives each widget that objectName. The name of the constant tells a reader nothing, though. In this test file, a case that is meant to check that the title label shows a new caption reads `f.setText(ctl::Label14, ...)`. Another case checks that the Coeficientes button does nothing, and it toggles `ctl::Command5`. The intent only shows in comments or in the layout table.

I'm keeping the string values untouched and renaming only the identifiers, using the `k` prefix for constants: `kLive` for Command4, `kLiveText` for Text60, `kTitle` for Label14, `kDate` for fecha1, `kTime` for MaskEdBox2, `kPcClock` for Check1, `kCellNumber` for Text1, and so on. The interval options are named after their period, for example `kInterval1`, `kInterval5`, `kInterval10`, `kInterval30`. The SMS send options get names like `kSendEvery2h` and `kSendEvery12h`. The arrays follow the same pattern and become `kIntervalOptions`, `kSendIntervalOptions` and `kStationTexts`. One alternative is to rename the objectNames themselves. I'm not doing that, because the tests deliberately look widgets up by their design names ("Option12", "Text60", "Command5"), and the header comment makes the design name the contract. A second alternative is to keep both spellings as aliases, which would leave two ways to refer to each control. I'd rather make one clean rename. The header comment will also say that no other file spells a control's name as a string.

In this test file, I'm leaving every `widget("...")` and `find(w, "...")` lookup on its literal design name. Those lookups check that the window really gave the widget that name, so they should stay independent of the constants. The calls that go through `FormState` or `form_.control(...)`, the loops over the renamed arrays and the progress-window group switch to the new constants. The renamed identifiers change line lengths. A couple of calls, the live-text lambda and the padded cell-number case, will need to be rewrapped to fit the formatter's width. That is formatting only.

The rename reaches well beyond this file. The window's build tables, which currently use names like `ctl::configuracion` and `ctl::Command2`, need updating. So do the config-send tests, whose `expectViewing` checks Check1, Label3, and the button group. Any program logic that names controls needs the same treatment. I still need to grep for every `ctl::` use so that none is missed. Anything missed is a compile error, and that helps me here, since a missed rename can't silently turn into a wrong string.

Mapping needs care at a few spots. The progress-window group lists Command43, Command13, Command2, configuracion and Command4, which become `kOpenBaseFile`, `kDownload`, `kEditConfig`, `kImportConfig` and `kLive`. Confusing Command2 (edit) with configuracion (import) would be easy, because both sound like "config". Option3 is the 10-minute interval and Option5 the 30-minute one. Option12 and Option14 sit in the send frame. Because the tests check the widgets by their literal names, a wrong mapping in the header would show up as a failed expectation rather than pass unnoticed.

No behaviour changes. The existing tests are the check. Each control must keep its name, kind, caption and place. Option buttons must stay in Frame1 and Frame2 through the renamed arrays. Station texts must remain read-only. Every FormState change must still reach the widget that carries the old literal name. If the whole suite passes with the literal lookups left unchanged, that shows each new constant still carries its former value.